The text engine does redundant work on its hot paths. Every draw or ink query for a line looks up the font entry first, even when that line's glyphs are already cached and the font is not needed. The font key is also worked out several times per call from the same family, size and weight. These paths run every frame for labels and terminal rows, so the waste adds up. Measuring, drawing and ink queries should keep returning exactly what they return today, while computing the font key once per call and touching the font only when it is actually needed.

Today `TextEngine::entry` takes a family, pixel size and weight, calls `key_of` itself, and returns the cached `Entry` from `fonts_` or builds one. Callers that also need the key, such as `line_width`, `draw_line` and `line_ink`, call `key_of` on their own, so the same normalisation runs twice per call. Worse, `draw_line` fetches the entry before it asks `shaped`, and `line_ink` evaluates `entry(...)` as an argument to `shaped`. Both do this even when `shaped_` already holds the line. That is the common case for text redrawn frame after frame.

The cause is that the interface is split the wrong way. `shaped` needs an `Entry` only on a miss, when it builds a `QTextLayout` from `e.font`, yet it makes its caller supply one every time. I plan to have `entry` take a `const Key&` and read `key.size` and `key.family` from it. I will drop the `Entry` parameter from `shaped` and have it call `entry(key)` itself, after the cache lookup and after the possible `shaped_.clear()`. Then a hit costs one hash lookup in `shaped_` and nothing else. A lighter alternative is to keep the old `entry` signature and just move the call in `draw_line`. That still leaves `key_of` duplicated everywhere and leaves `shaped` with a parameter it rarely needs, so I prefer passing the key through.

Call sites then follow one pattern. `font`, `line_height` and `caret_offsets` call `entry(key_of(...))`. `line_width` reuses `lookup.font` from the `ShapedKey` it already built, which drops the second `key_of`. `draw_line` and `line_ink` pass `key_of(...)` straight to `shaped`. Where `line_height` and `caret_offsets` only read metrics and the font, I will bind the result as `const Entry&`. The header declarations of `entry` and `shaped` change to match, and I should check the rest of the project for any other caller of either.

Edge cases need care. In `line_width`, `lookup` is later moved into `widths_`, so `lookup.font` must be read before the `emplace`. Taking `e` first, as now, keeps that order. The mono check used to compare the raw `family` argument. It now compares `key.family`, which is the same value as long as `key_of` keeps the family untouched, as its `Key{family, ...}` construction suggests. `key_of` clamps the weight with `std::min<std::uint8_t>(weight, 3)`. That already held, because the old `entry` called `key_of` too, so font selection does not change. Inside `shaped`, the reference returned from `entry` has to stay valid while the layout is built. Nothing touches `fonts_` between the lookup and its use, so that holds. Whether `fonts_` gives references that stay valid across inserts in general is worth a quick look, since `entry` returns one.

Empty strings still return early in `draw_line` and `line_ink` before any key or entry work. `caret_offsets` still returns `{0.0}` for empty input before it touches the font. Those behaviours stay as they are.

A test should pin down that results do not change. `line_width`, `line_height`, `caret_offsets` and `line_ink` should give the same values for UI and mono families, for whole and fractional pixel sizes, and for weights above 3, which clamp. Calling `line_ink` twice on the same text should return identical rects, once on a miss and once on a hit. Drawing a line that is already shaped should render the same glyphs. If the test can see the size of `fonts_`, it could also confirm that a `shaped_` hit creates no font entry. That depends on what the class lets a test inspect, which I still need to check.